When a DNS query starts, the session's description is built by running a printf-style formatter over a fixed "DNS: Address lookup for …" text. The setter then copies and sanitizes it again, even when it is already clean. The queried-name lock also uses the standard library mutex rather than the platform's own mutex types. The session-start description should come out the same, without this extra formatting and copying work, and the lock should match the project's sync conventions.

Today `ProcessQuery` calls `FormatText(kDescriptionFormat, shown.c_str())`, where the format only appends one string. `SetDescription` takes a `string_view` and always builds a fresh sanitized copy. `NotifySessionStarted` then reads the text back through `GetDescription`, which takes the session mutex again. I plan to turn the format constant into a plain prefix, reserve the exact length and append `shown`. Then nothing goes through a varargs formatter, which also makes `foundation/Format.h` unneeded here. `CSession::SetDescription` will take `std::string` by value and run `SanitizeDisplayText` only when `IsCleanDisplayText` says the text needs it, so the common clean case just moves the buffer in. `m_nameMutex` becomes a `CMutex` from `platform/kernel/Sync.h`, locked with `CMutexLock`, and it stays a leaf lock.

One edge case needs care. I hand the local `description` to `NotifySessionStarted` instead of re-reading it, but the stored copy may be sanitized while the local one is not. `shown` is probably already display-safe, and I need to confirm that, or else pass `GetDescription()`. Other `SetDescription` callers that pass views or literals still need a look. Tests should pin three things: the stored description equals the prefix plus the name; control characters still come out as "\xHH" and stay within the length bound; and the notified text matches what is stored.